The view window's two status bars clip their texts. Each bar is one fixed-height row of nine sunken panels, and a panel can shrink to almost nothing. At the window's usual size, or in a narrow window, readings such as the frame rate or the Pi value are cut off or vanish. Every panel should always show its whole text. When the window is too narrow for one row, a bar should take more rows rather than hide anything.

Today makeBar gives each bar a fixed height of BarHeight and puts the nine QLabels in a QHBoxLayout with spacing 2. Each label is added with its stretch from Bar1Stretch or Bar2Stretch, and setMinimumWidth(1) lets it shrink to one pixel. The stretch factors only share out width by how long the texts usually are. Nothing keeps a panel as wide as its sizeHint, so once the bar is narrower than the sum of the texts, the layout squeezes the labels and the text is clipped. Raising each label's minimum width is the obvious fix, but it fails. A single row would then force a wide minimum window, and on a narrow screen the bar would overflow the window.

I will use a small row layout instead, TPanelRows, built on the bar with BarHeight as the row height. AddPanel takes each label with its stretch. It should give every panel at least its sizeHint width and share the spare width by stretch. When a row runs out of width, the next panels move to a new row, and the bar grows by a row. The QHBoxLayout include goes and the PanelRows header comes in. The bar loses its fixed height, since its height now depends on the number of rows.

Texts change while a run goes on, so the layout must redo itself on LayoutRequest. A test should open the view at 800 by 600 and check every panel of both bars. Each must be visible, at least as wide as its sizeHint, inside the view, and below the GL area.